The fake host that drives the daemon in tests falls short in three ways. Scan requests can only carry a numeric pid, so no test can get a report with a real process chain from the extended detection fields. Cloud reputation connection events, which the reputation client now sends once its server check runs, arrive without their details being recorded and are not released the way the real command handler releases them. And the configuration the fake publishes when the scan engine announces it is loaded can be lost if the module is not yet marked started. Tests need all three to behave reliably.

Today SendScan fills q->process_pid from IntArg(ctx, "pid", 0), so a test can only name a number. I want to check that reports carry the process chain when xdr is on and that a large chain_kb threshold does not drop it. For that, the pid has to belong to a process whose chain the metadata module can always build. The daemon's own process is the obvious one. So when the pid argument reads "self" I will use getpid(), and otherwise keep IntArg. I am not adding a separate flag, because the existing argument string already carries pid. I also add a note about pid to the header comment that lists the arguments.

The reputation client now calls start_check_server when sorel_enable is set, so the fake's fake_receive_event will start seeing QELO_EVENT_CMD_HANDLER_SOREL_CONNECTION. The sender keeps no reference to it. If the fake leaves it on the generic path, it probably leaks, and the log line says nothing about what was reported. I will handle it first, before the QTN_FULL branch. The line gets " connected", " url" and " message" appended, with "(null)" for a missing string. The payload itself may also be null, so that case must be guarded. Then I append the line, call qelo_event_release once, and return 0 straight away, so nothing further down touches a released event.

The third problem is ordering. QELO_EVENT_DISPATCHER_SCANENGINE_LOADED is sent from inside the engine's start, before ModuleMgr records QELO_EVENT_SCANENGINE as started. A configuration published at that moment can be dropped, so the daemon would run with defaults and tests would fail now and then. I could move the publish to a later event, but this is the natural trigger. A bounded poll is simpler: check IsModuleStarted up to 500 times, sleeping 20 ms between checks, and then publish whether or not the flag has turned. That way the receive callback cannot hang forever.

The tests should pin down these cases. With xdr=1 and pid=self, the report's chain field is a JSON array; this holds for chain_kb=4194304 as well as 1024. With xdr=0 the field stays empty. A connection event should show up in the log with its fields, and it should be released exactly once.